When a port fails to open or a link breaks, the advice shown to the user is built from the link as it stands at the moment the advice is written. By then the port name, address or device may already have changed, and a failure raised away from the link (a stop during a wait, a file error) has nothing of its own to go on. The advice should name the port, device, address and the port's failure exactly as they were when the failure happened, in both the window and the command line.

Today PortWithDevice, FailureAdvice and TAdviceOnce::After all take a TModbus and read its port, address, map and state at the time the advice is written. The header comment even says the state is "the link's as the failure left them", which only holds if nothing touches the link in between. For an open failure the tests call link.Open() under EXPECT_THROW, which catches and discards the exception, and then ask the link again. The advice is therefore only as accurate as the link's current fields. Failures raised elsewhere, such as a wait that was stopped or a file, have no link state that describes them at all.

The modbus side now attaches FailureFacts to each Exception it raises. FailAt passes Facts(), FailOS records os_error and marks a gone port, and FailOpen records the path and the port or net failure. So I switch the advice functions to take a const FailureFacts& named where, and move the failure include to platform/failure.h. I add FactsOf(failure, link) for the callers that hold an exception which may lack facts: it uses the failure's own facts when it has them and falls back to the link's port and address otherwise. Keeping the TModbus overloads would leave callers free to keep reading stale state, so I replace them outright. Every caller of FailureAdvice and After has to pass facts now, and the window and CLI call sites still need a look.

The tests should pin down that advice built from an exception's facts names the mapped device, for example "Порт COM9 (/nonexistent/tty), адрес 0.", and that a missing COM name is still worded per platform.